The import command overwrites an existing reference file without warning. Running the same import twice onto one output silently throws away whatever was there, and the old contents cannot be recovered. Importing onto an existing file should fail with an error that says how to proceed deliberately. When the user does ask for the overwrite, using a `--replace` option on the command line, the previous file should be kept next to the new one as a `.bak` backup.

At present a second `import` onto an output path that already holds a reference file simply succeeds and rewrites it. The test `ImportsAndPrintsTheCounters` even depends on that: it imports the embase RIS sample onto the same `out` it wrote earlier and expects status 0. I want the command to treat an existing target as something to protect. Without the flag it should exit with status 1 and leave the file byte-for-byte unchanged. Its error text should mention `--replace`, so the user knows the way forward. With the flag it should write the new references and first save the old text as the backup. Refusing by default is better than always making a backup quietly, because a mistyped output path is caught at once instead of being noticed later.

The backup name drops the extension. For `out.ref`, the test expects `out.bak`, so the command probably swaps the extension rather than appending one. I still need to check what happens when a `.bak` already exists, and whether the check fires on an empty file. Existing tests that reuse one output file across cases, such as the loop in `DumpsGoToTheSettingsDumpsFolder`, need `--replace` added. The tests should pin down three things: the failing status, the hint in stderr, and the untouched file. After a replace, they should check the JSON counters and that the backup equals the first file's bytes.